When regular-expression mode is on and the typed pattern does not compile, such as "file-([", the search still goes ahead. It wipes the results already shown and probably ends with "0 found", as if the pattern had been searched and matched nothing. A bad pattern should not start a search at all. The previous results should stay, there should be no beep, and the user should get ICU's reason and offset for the error (for example a mismatched parenthesis at some offset).

Today `search` joins any old worker and empties the data source. Only after that does `prepareParams` compile the pattern. It builds the options inline: `kRegexAnchorsMatchLines`, plus `kRegexCaseInsensitive` when bit 0 of `m_params.comparison` is set. Nothing checks whether the compile worked before the results are thrown away, so an invalid pattern costs the user their list and probably yields an empty search. Checking inside `prepareParams` is too late, because the clearing has already happened by then. So I check the pattern earlier: right after the join and before `removeAllResults`. I compile it once with the message out-parameter of `RegularExpression::compile`, store the text in a member, and return NO if it fails. I move the option building into one helper so that this check and the real compile in `prepareParams` cannot use different flags. Compiling twice is cheap next to a search.

The check only applies in regex mode with a non-empty phrase, so an empty phrase still takes the existing beep path. If ICU gives no message, I fall back to "invalid expression". The error member is reset on every `search` call, so a later good search, or a search in another mode, clears it. The header needs a public accessor, the private declarations and the member, and `search`'s comment should describe the new answer. Whoever calls `search` still has to show the message; that part needs a look. The test should run a good regex first, then "file-([". It should expect NO, not searching, not done, an error containing "U_REGEX", the old results still shown and no beeps. Then it should search the same text in phrase mode and expect the error to be null again.